Search does not follow module files that are read again while the program runs. After a room or item file is edited, search still finds the old text. After a module is removed, its rooms stay findable. Search should follow such reloads so that results match what is actually loaded.

Right now RoomDocuments takes a TModuleInfo and, on the search worker, walks module.RoomCount() and module.GetRoom(index) while checking the stop token. That is fine when a module loads once. With reloading, though, the main thread can swap rooms read again into the module while the worker is still iterating, so the worker would be reading a structure that is changing under it. I want the list of rooms captured on the main thread instead. The header comment says rooms read again take the place of others while the worker runs, and the ones already read live on. So a snapshot of Ident, Name and the TRoomInfo pointers is enough. Copying the rooms themselves is not needed. The old TModuleInfo overload stays and just wraps the snapshot. The worker-side overload checks stop before each room.

Elsewhere, TLibrarySearch needs a way to reindex changed modules: requeue the rooms of modules already indexed, drop the groups of modules that are gone, and optionally requeue items. The main form calls it after a reload that touched the module list, items or modules, and the test's OnApplied hook calls it after each reload. The test should pin down four things. New room text is found. Old room text is no longer found. A new item title is found. A removed module's rooms disappear from search.